The picture decode and backdrop drawing now run on a background worker. Because of that, the minute-work benchmarks stop timing too early and no longer count the decode or the drawing. The measured CPU and wall time should again cover the full work, and on-screen windows must not count a paint twice.

Right now the MinuteWork benchmark loop calls w->MinuteWork("12:00:05") and then repaints only when the window does not paint itself. The kBackdrop step in MinuteWorkStep just calls DrawBackdrop. With the decode and drawing handed off to a worker thread, those calls probably return before the work is done. The iteration then ends early, and the worker's CPU time leaks into the next iteration or falls outside the loop entirely. I want to wait for background work inside the timed loop, using fw::FinishBackgroundWorkForTesting. Process CPU time then includes the worker's decode, and wall time includes the wait.

I'll keep the wait inside the loop and not after it, so every iteration pays for its own decode. I also need to rewrite the comment. An on-screen window now paints when the decoded pixels are handed back, not when the backdrop is set, so the old explanation is wrong. The rule itself stays: skip RepaintNow when paintsItself is true, otherwise the paint is counted twice. The wait has to come before that repaint so the repaint sees the new picture. The kRepaint step still just sets the existing backdrop, and it probably doesn't need a wait, though I'd check.